The output-case loader in our test helper is fussy about the case file layout. It insists on a "--- nci" section even when a case has no records. It finds the markers by searching the raw text, so marker text anywhere, even mid-line, counts. When the "--- nc" line is missing, the failure message does not say so. I want the loader to accept what case authors naturally write, so record-level cases can live in case files, and to say plainly when the nc section is missing.

Right now loadCase slurps the whole file into a string and uses find for "--- nci\n" and "--- nc\n". It expects nciStart before codeStart and returns an empty PostCase if either is missing. Then it re-reads the head line by line: comment lines are dropped, and everything after the nci marker, blank lines included, goes through appendRecord. Because the markers are substring searches, a stray "--- nc" at the end of some other line would end the head early. A case with only converter settings and expected code cannot be written at all. I am moving several record-reading checks into output case files (for example a bad number, an unknown code and a bad code line), so these files need to be simpler to author.

I will read the stream line by line with a pointer to the section being filled, starting at the converter. A line that is exactly "--- nci" or "--- nc" switches sections. Once in code, every line is copied verbatim, markers and comments included. Before that, blank and '#' lines are skipped, so blank lines no longer reach appendRecord or the converter text. The nci section becomes optional. One side effect is that each code line gets a '\n', so a final line without a newline gains one; expected files probably end with a newline anyway. The only section check left is that we reached the code section, reported with the file name. A test should cover a case without "--- nci" and one missing "--- nc".